The sources and tests are formatted inconsistently. Namespace braces sit on the same line in some places, brace initializers sometimes have inner spaces and sometimes do not, and some lines run well past the width used elsewhere. We want a single, uniform layout applied across the project, including this protocol-packing test, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file checks how `CProtocols::pack` frames a command. Its layout breaks the style the rest of the tree is moving to. The anonymous `namespace {` keeps its opening brace on the same line. One data row, "length 12 leaves payload zero", runs long on a single line. So does the statement that builds `frame` from `codec.pack(quint16(command), ..., length)`. The other files being reformatted at the same time give the target style. Namespace braces go on their own line. Constructor initializers break before the colon and before each comma. Brace initializers get inner spaces. Long expressions wrap, with the continuation starting at the operator.

Here I only rewrap. I move the namespace brace down. I break the long `newRow` chain before its first `<<`. I split the `frame` declaration so the `=` leads the continuation line. I change no tokens, so the hex expectations, row names and QFETCH columns stay byte-for-byte identical. That matters because the test compares exact frame bytes and the codec `version` string. The existing test itself is the check: it should pass unchanged. A data-driven row whose name or expected bytes shifted would be the thing to watch for. The formatter configuration these rules come from probably needs a look, so the same result comes out again for every file.